The sender tests cover creation, invoicing, deletion and the bulk statements, but three read paths go untested. One is the destination address frozen on a sender's delivery note, looked up by that note's reference. Another is the list of names waiting to be printed. The last is collecting the distinct sender ids from a list of records. I want tests that pin each of these down, including what happens with an unknown reference, so that a regression in them shows up.

The deletion test already builds a sender, D2, that owns one delivery note, created through creeLv with avecNotes. It confirms nbLv() is 1 and that erase() is refused with a message mentioning "lv". That setup is the natural place to check the frozen destination. The note's reference should be "LV" followed by the number avecNotes. adresseStatiqueParReference should return the full map of keys: nom, ligne1 to ligne4, codepostal and ville. The empty lines should come back as empty strings rather than be left out, and the values are whatever creeLv stores, probably DESTINATAIRE, 2 RUE DU PORT, 13002 MARSEILLE. An unknown reference such as "AUTRE" should give an empty map, not throw.

In the same place I can call ListeAImprimer on the database and check that DESTINATAIRE appears. I only check that it is in the list, not where, since the order of the rows is not something I want to lock down. That needs std::find, so I include <algorithm>.

recupereIdExpediteurs belongs in the bulk-statement test. There the expediteur objects are built offline against a recording base, and I can mix a list entry with a note-like expediteur whose idexpediteur is set to 9. I expect the set {0, 9}. The 0 probably comes from liste[0] having no idexpediteur field of its own, so it falls back to a default. I still need to confirm that is the real behaviour before freezing it in the test. If the method actually reads "id" instead, the expected set changes.